When a FAT directory entry's name is read, the long-name entries in front of it are always taken as that entry's long name, even when they belong to a different (often deleted or overwritten) short entry. That gives files wrong names. The long name should be used only when it really belongs to the short entry, and the short name used otherwise.

Right now GetEntryName builds the long name from the entries before `entryOffset` (stopping at the buffer's start) and falls back to the short name, with '_' for a deleted first character. Nothing checks that those preceding entries were written for this short entry. After deletions and reuse, stale long-name parts can sit in front of an unrelated short entry and get glued onto it. FAT defines two ways to catch this: each long-name part carries a checksum of the 11-byte short name, and the parts carry sequence numbers that should run in order back from the short entry. I plan to pull the long-name assembly into its own static function, LongName. It returns an empty string when the sequence numbers or the checksum do not fit. I also plan a ShortNameChecksum helper that computes the rotate-right sum, so the rule lives in one place and can be tested. GetEntryName then uses the long name only when LongName returns something non-empty.

Edge cases: a chain cut off by the buffer start, a deleted short entry whose first byte is changed (the checksum may have been computed over the original byte, so this needs care), and sequence gaps. Tests should check ShortNameChecksum against a known short name. They should also show that a valid chain is returned, and that a wrong checksum or out-of-order sequence makes LongName return empty, so GetEntryName falls back to the short name.